The application always reads and writes the user's own settings file, data folder and tile cache, so it cannot be started against throwaway locations. Any end-to-end test of the whole app would touch the real configuration and logbook. The caller should be able to choose these three locations, and normal startup must keep using the standard ones. Separately, quitting while network requests are still in flight can crash during teardown. That blocks short-lived test runs and is a real shutdown bug for users. Shutdown needs to be clean however many requests are pending.

Today the SkyvelleApp constructor fixes every location itself. Preferences gets Preferences::defaultFilePath(). FlightStore and SightingLog both get SharedState::directory(). TileSource gets an empty QString, which means the standard cache folder. Nothing from outside can redirect them. I want to construct the whole application in a test, probably alongside a TestServer on a known port, with a temporary settings file and data folder. That temporary settings file could also carry [services] overrides, which reach Services::withOverrides through the preferences.

I'll group the three locations into a small struct nested in SkyvelleApp: settings file, data directory and tile cache. It gets a static standard() that returns exactly today's values, and the constructor takes it as a defaulted parameter. main() doesn't need to change, and the default behaviour stays what it is now. I prefer one struct over three loose QString parameters, because positional strings are easy to swap and the struct documents what each one holds. An empty tile cache path keeps the current meaning, the standard folder. FlightStore and SightingLog keep sharing one data directory, as they share SharedState::directory() now.

The teardown crash matters more once tests create and destroy the app quickly. QObject deletes its children in the order they were added. m_network is created before m_store and m_geocoder, and m_tileNetwork before m_tiles. So each manager dies before the objects holding its replies. A reply aborted after its manager is gone crashes. The destructor already deletes m_mainWindow and resets m_logbookWindow first, since the windows have no parent and use the store and the log. I'll add explicit deletes of m_tiles, m_geocoder and m_store right after the windows, while both managers still exist.

I could reorder construction instead, but the store needs m_network as a constructor argument, so the manager has to exist first. Explicit deletion is clearer. I'll extend the destructor comment to say why the order matters. I should still check whether anything else created in the constructor holds replies. Tests should build the app with temporary paths and confirm files land there and not in the user's folders. They should also destroy the app while a request to a slow or stalled server is pending and expect no crash.